Two test files each define their own nearly identical widget that counts the window messages it receives. One derives from QWidget and the other from QLineEdit. The counting logic should live in one shared place so both tests use the same helper and stay in step when message handling changes.

Right now the window-helper tests define a MessageCounter class derived from QWidget. Its event override checks AsMessage, bumps Count for the message id, and swallows the event. The controls tests repeat the same body in Notified, which derives from QLineEdit so that it can take the focus. Apart from Notified's inherited constructors, the only difference is the base class. That suggests a class template over the base, with QWidget as the default, placed in a shared test header. I want to keep both local names as aliases, MessageCounter for the default and Notified for the QLineEdit version, so that none of the test bodies change. Notified also has to keep the QLineEdit constructors it inherited through using QLineEdit::QLineEdit. The template should forward its base's constructors for the same reason.

The shared version has to return true for a message event and fall back to the base class's event() for anything else. Otherwise an alias could behave differently from the class it replaces. The existing tests in both files are enough to pin this down: they already read Count, and the focus-watch tests rely on Notified still acting as a line edit that accepts focus.